The shop dialogs, like the other dialogs, are tied to the main window class: they use it as their parent and read the game state through it. Dialogs should depend only on the game's state and services and take any parent widget. That lets them be built and tested without the whole main window.

Today ShopForm holds a Main& and uses it for three things. It is the QDialog parent. It is the source of state() and catalogue() for stockLevel, stockCapacity, maxUnits and buyUnits. After a purchase, buyButton_Click calls refreshStatus and then routeRefresh. So the dialog knows about a window class just to reach data and send two notifications. The other dialogs (deal, scrap, IRS, pirates, shipyard, search) are moving to a GameSession plus a separate QWidget parent. I want the shop to take the same route, so all the forms share one dependency instead of each poking at Main.

The constructor becomes GameSession&, QWidget* parent and the window. open takes the session and an owner QWidget&, and windowOnce gets the owner so each shop is still created once and keeps its text. The two Main calls after a buy collapse into session_.holdingsChanged(). The main window probably has to listen for that to refresh both the status and the route, which needs a look. Every open caller in the main window must now pass the session and itself. A test should build the shop with a plain parent and check these things: a good buy updates the level and the maximum and raises the holdings notification once, and a refused buy beeps without notifying.